The uninstaller's service step stops and removes whatever service the install configuration names. Nothing checks what that service actually runs. If the configured name turns out to belong to a Windows service, for example through a mistake in the configuration, the uninstaller could take down part of the operating system. Before it acts on a service, the engine should be able to tell whether the service's program is an operating-system file, and treat such a service as off limits. It should use the same idea of "operating-system file" that already guards deletions elsewhere in the engine.

Today the service action in this file stores the service settings through `SetService` and acts on them in `Run`. Nothing here asks the service control manager what the named service is configured to execute, so the name alone decides what gets touched. The deletion guard already has `ZDeletionGuard::IsOperatingSystemFile` for paths. What is missing is a way to get from a service name to a path that check can judge.

I want a question that takes a service name and answers yes only when that service's image file is an operating-system file. I plan to call it `RunsOperatingSystemFile`. It opens the manager with `SC_MANAGER_CONNECT`, opens the service with `SERVICE_QUERY_CONFIG`, and reads the configuration with `QueryServiceConfigW` into a fixed 8192-byte buffer. I back that buffer with a vector of `DWORD` so the structure at its head is suitably aligned. If the query fails for any reason, including a configuration larger than the buffer, or if there is no binary path, the answer is false. Both handles are closed on every path.

The binary path is a command line, not a file name, so I need two helpers.

The first, `ProgramCandidates`, extracts possible program paths from that command line:
- It skips leading blanks.
- A quoted start gives exactly the quoted text, or the rest of the line if the closing quote is missing.
- Otherwise it yields successively longer runs of blank-separated words, ending with the whole line.
- I take the first candidate that names an existing file, which matches how the service control manager resolves unquoted paths with spaces.

The second, `FullProgramPath`, expands the image-path forms services really use:
- A leading `\??\` prefix is removed.
- `%SystemRoot%` and `%windir%` are replaced by the Windows folder from `GetWindowsDirectoryW`.
- A `\SystemRoot\` prefix becomes a child of the Windows folder.
- Anything without a drive colon at the second position is treated as relative to the Windows folder, as with driver paths like `system32\...`.
- Prefixes are compared with `PathEqualNoCase`, so case does not matter.

I considered reusing the path resolver the uninstall dialog now uses. I did not, because these service-specific forms are not ordinary paths, and the guard only needs a full path to classify.

Edge cases:
- An empty name answers false without opening anything.
- If no candidate exists on disk, the answer is false, and that also needs a look from whoever calls this.
- `WindowsFolder` returns empty when the API result does not fit `MAX_PATH`. Expansions then produce odd paths that simply fail the existence test.
- A quoted path is trusted as the program even if it does not exist; in that case the loop finds nothing.

Other changes needed:
- The platform layer needs the `QUERY_SERVICE_CONFIGW` structure and a declaration of `QueryServiceConfigW`.
- The simulated service backend needs an implementation that fills the strings after the structure and reports the required size, with `ERROR_INSUFFICIENT_BUFFER` when the buffer is short.
- The class header must declare the new member.
- How `Run` or the uninstall flow consults it still needs wiring, and I should check that.

Tests against the simulated services should pin down these cases:
- A service whose image path is an unquoted `%SystemRoot%` path with trailing arguments answers true.
- A quoted path under a program folder answers false.
- An unquoted path containing spaces resolves to the shortest existing file.
- A missing service, an empty name, and a configuration too large for the buffer each answer false.